The safe-file tests have grown long and uneven. Small one-off tests each cover a single point, and each table-driven test declares its own little case struct, so the file is hard to scan. A namespace is also closed and then reopened partway down for no reason. I want the file tightened to match how the other test files in the project are being tidied, with no coverage lost. In particular, the common path of backing up by hard link, where an older backup gets replaced, must still be checked somewhere.

The file splits one behaviour across several small tests. CreatesAndReplaces writes and rewrites files, with and without a backup. BackupReplacesOlderBackup starts with list.cdb "old" and list.BAK "older", writes with a backup and expects "new", "old" and two entries. KeepsPermissions writes a.txt, chmods it to 0640, rewrites it and stats it. The two table tests, FailuresLeaveOldFileAndBackup and BackupByRenameAndItsUndo, each declare a local Case struct only to name three fields. Near the bottom, the anonymous namespace and quorvel are closed and then reopened straight away before the writer-in-pieces tests.

I plan to fold the permissions check into the creates-and-replaces test and rename it CreatesAndReplacesKeepingPermissions. By that point a.txt already exists from the first writes, so the separate WriteFile("a.txt", "old") is no longer needed. The chmod, rewrite and stat follow directly, marked with a short comment. The rest of that test, including the stat check, stays as it is.

I also want to drop BackupReplacesOlderBackup, but only if its coverage moves elsewhere. BackupByRenameAndItsUndo already runs that exact setup each iteration: it writes list.cdb "old" and list.BAK "older", then checks the contents and EntryCount of 2. What it lacks is the plain case where hard links work and the final rename succeeds. Adding "hard links", true, false as a row there reproduces the removed test through the real Link op: list.cdb "new", list.BAK "old", two entries. The order of the rows does not matter. Each iteration rewrites both files, sets ops.Link and ops.Rename, and resets g_failRenameOnto, and ops is restored from saved after the loop.

For the case tables, I will use std::tuple arrays with structured bindings rather than keeping a named struct. The neighbouring files are moving the same way, using std::pair for path helpers and tuples for the Cp1252 comparisons, so this keeps them consistent. A named struct reads a little better at the row, but with only three fields a one-line comment naming the columns does the same job. I will add that comment in the rename test, where two bare booleans would otherwise be cryptic. In the failure test, target is a std::string, so "Unable to write to " + target still builds a std::string. Streaming what, a const char*, into the gtest messages behaves the same as before.

Another option would be parameterised tests with TEST_P and a name generator, which would give each row its own test name. The ini tests are moving away from exactly that, along with the CaseName helper it needed. So plain loops that tag each assertion with the case description are the consistent choice, and failure messages still say which row failed.

Last, I will remove the redundant namespace close and reopen so the writer tests sit in the same anonymous namespace. Nothing changes in lookup. Afterwards the suite should still cover creation, replacement with and without backup, kept permissions, the four failure cases leaving list.BAK "older" and the folder intact, and all four link and rename combinations. The new hard-link success row is the one that pins down that an older backup is replaced when hard links work.